The line-creation code carries its own private rule for writing a principal line's elevation into its name: whole numbers plain, anything else with one decimal, halves rounded away from zero. Elevations should be written one way across the program, so this duplicated rule should go.

Right now create_line has a local helper, ElevationText, that formats a long double elevation. It returns whole values as integers. Otherwise it takes llround of z times ten and builds the sign, the integer part and one decimal digit by hand. It is the only reason this file includes cmath and cstdlib. The drawing side probably needs the same text when it labels elevations. Two copies of a rounding rule tend to drift, for example in how halves or negative values come out, and then a line's stored name would not match its drawn label. I'd rather call the formatter that drawing/objects.h probably already exposes than keep a second, private one or hand my copy to the drawing code. That needs a check that it really behaves the same.

So I include drawing/objects.h, delete the local helper and the now unused math includes, and point the principal-line naming at the shared function. Any call site in this file that relied on the old static name needs a look. Tests should pin whole elevations without a decimal point, values like 2.25 and -2.25 rounding away from zero to one decimal, small negatives such as -0.04 and -0.05 and their sign, and the line name matching the drawn label for the same elevation.